When running an MQ4 expert against history, a bad value given to --spread, --stoplevel, --deposit or --digits is refused only in the built-in German wording. It ignores the language the workspace is set to. Traders who chose English should see these refusals in English, matching the rest of the tool.

In runRunMq4, each numeric option goes through readOption with its option kind (kPointsOption, kMoneyOption, kDigitsOption) and a refusal string. The descriptions on those kinds are now German sentence fragments such as "ist kein positiver Betrag". readOption gets no language, so whatever it builds stays German however the workspace is set. The backtest command has the same gap. There I am passing &ctx.ws.language to readOption, settingsProblem and Backtest::prepare, so this command should follow suit.

The simplest fix is to hand &ctx.ws.language to each readOption call, as the last argument. I'd rather not translate inside the command itself, because the table lookup belongs in one place. The option-kind text is the key it looks up. Later in this function there is probably a settingsProblem call or a prepare step that also needs the language, and I should check for one.

A test should give an English workspace a bad --spread and a bad --deposit, then check that the refusal has no German in it.